The non-Windows build of our Windows CE compatibility header lacks the window-positioning, work-area and class-name calls that the control code uses. The control code therefore only compiles under _WIN32. The device build should compile it with the same calls and flags as desktop Windows.

Right now the header declares a set of Win32 functions such as Sleep and WinMain inside a section that ends with the closing #endif of _WIN32. That section is what the device build relies on. Desktop builds get the real windows.h, but the device side only sees what I declare here. The controls need to reposition windows, query the desktop work area and check a window's class. So SetWindowPos, SystemParametersInfoW and GetClassNameW have to be declared in that section, together with the SWP_* flags, HWND_TOP and SPI_GETWORKAREA that callers pass.

I'm placing the constants in the same block rather than the shared section below, because desktop headers already define them and repeating them there would cause redefinition warnings. The values should match the Windows ones, for example HWND_TOP as null. The device-side implementations of these three functions still need to be written or checked elsewhere. A test should probably confirm that a SetWindowPos call with SWP_NOSIZE|SWP_NOZORDER moves a control without resizing it, and that SPI_GETWORKAREA fills a RECT.